When storing a subplot's parameter fails partway, the value stack is left unbalanced. Either the value to store stays behind, or a handler's output cleanup pops one value too many. A failed store should leave the stack exactly as a successful one does, so later calls and callers like figure switching see a clean stack.

The convention I want for StoreSubplotParameter is that it always takes its value off the stack, whether or not it succeeds. On the path where ReadVariable finds an existing kSpecialPpl value, it calls PushCopiedValue. If that push fails, the function returns at once. The incoming value is then still on the stack, while the other paths take care of it. So on that early return I pop one value before returning the status. The pop's own result is ignored, so the original error is what the caller sees.

StoreOutputs calls it for kSpecialParam outputs. On failure it breaks out with `left` unchanged. `left` probably counts the outputs still on the stack that the cleanup after the loop will pop. Because the store has already consumed its value, I decrement `left` before the break. Otherwise one value too many would be popped. I'd rather fix the contract inside the callee than have every caller guess what is left on failure. Callers like SetSubplotFigure push an empty matrix and call the store, so they depend on this contract. Tests should check that StackValues() is zero after both failing and succeeding stores.